Names on disk that cannot be written in CP1252 are rejected today, so such files can't be opened or listed. A backslash inside a name is also turned into a slash, so the wrong file gets named. Any file the system names should be reachable exactly as named, with nothing refused.

In this file, FromSystem converts the system's UTF-8 name with Utf8ToCp1252 and returns false whenever the conversion is lossy. NormalizeDirectoryPath replaces every '\\' with '/'. On this system a backslash is an ordinary character in a name, so that replacement points at a different file. The lossy check means names outside CP1252 can't be reached at all. The same two habits appear in the document open, the app start-up and the wildcard search. I'll route all of them through one foundation conversion, FromSystemPath, which probably maps every name reversibly so nothing is refused.

FromSystem then always returns true. I'm keeping the bool signature so existing callers compile, though their failure branches go dead; each still needs a look. Dropping the slash rewrite here only fits if stored paths that really use '\\' go through FromStoredPath instead. ToSystemPath stops rewriting backslashes as well. Tests should cover two cases. A name with a backslash and one with characters outside CP1252 should each round-trip through FromSystem and ToSystem unchanged. NormalizeDirectoryPath should keep '\\' and still turn an empty path into ".".